The benchmark that reports what the speed test would measure on a shaped link gets the upload figures wrong. It counts upload bytes as the null stream hands them to the socket. On a fast link the send buffer swallows megabytes at once, so the first seconds and the maximum run ahead of what actually reached the peer. The benchmark should report the upload's average and maximum by what the peer has acknowledged, matching how the engine now counts an upload. Where the system cannot say what was acknowledged, it should fall back to the stream's count.

Today `Transfer` builds a `TNullStream` and hands its `BodySource` to the `THttpTransfer`. The `TTake` guard fills `Rates` from `Stream.AverageRate()` and `Stream.MaximumRate()` when the transfer ends. For a download that is right, because the stream counts what arrived. For an upload, the stream counts bytes at the moment `Read` gives them to the session. That is when they enter the send buffer, not when the peer has them. So the one-second buckets front-load the buffer's size, and `BM_ShapedLinkRates` reports a maximum no tbf-shaped link could deliver. The engine's `MeasureTransfer` now counts uploads with a `TPeerSeconds` fed from `THttpTransfer::OnPeerBytes`, and the benchmark should count the same way so its figures compare against curl's goodput.

I'll add a `TPeerSeconds` beside the stream and, for uploads with `Rates` asked for, set `T.OnPeerBytes` to call `Peer.PeerHas` with the acknowledged total. The destructor then prefers `Peer`'s rates when `Peer.Counted()` is true, and the stream's otherwise. That keeps downloads unchanged, since `OnPeerBytes` is never set there and `Counted` stays false. It also covers systems where the session never reports acknowledgements. I could instead subtract a guessed buffer size from the stream's count, but that is a guess. The session's own number is what the engine trusts.

`Peer` must be declared before `Take`, and `Take` must hold a reference to it, so that it outlives the guard. Skipping the hook when `Rates` is null keeps the peak-memory benchmark free of the extra callback. `TPeerSeconds` adds nothing for a report that is equal to or lower than the last one, though it still marks itself counted. The header comment should say that the upload counters now follow the peer's acknowledgements. The unit test already fixes the seconds `TPeerSeconds` produces.